Two tests in the output suite, CsvDirectoIgualQueElGeneral and CsvDirectoSinHilos, each carry the same block of setup code. The block writes a fixed-length data file "N.txt", writes its Schema.ini with a numeric column and a text column, and splits the data into lines. The only difference between the copies is the width of the numeric column. Keeping two copies in step is error-prone, and adding another test of this kind means pasting the block again. I want this setup shared by both tests, with no change to what either test checks.

Both tests build a `datos` string with an empty first line followed by CR LF-terminated fixed-width records. Each then writes it to "N.txt" in the temporary folder and writes a Schema.ini section for "N.txt" with Format=FixedLength, CharacterSet=OEM, Col1 "Num" Double and Col2 "Texto" Char Width 12. Finally each walks the string from offset 2, finding each "\r\n" and collecting string_views of the data lines for LecturaDirecta. The copies differ only in the Double width: 24 in one test and 12 in the other.

The cleanest fix is a small helper near the top of the file, next to kSql. It takes the CarpetaTemporal, the data string and the numeric width, does both writes and the split, and returns the line views. I considered passing the whole Schema.ini text as a parameter. That would keep the helper generic but still leave the boilerplate in each test, and the varying part really is just one integer. Building the ini text with std::to_string(anchoNum) produces exactly the same bytes as the old literals for 24 and 12. I'll check the concatenation so that "Width " plus the number plus "\r\nCol2=..." matches character for character.

The one risk is lifetime. The returned string_views point into `datos`, so the helper must take it by const reference and not by value, or the views would dangle once the helper returns. The callers keep `datos` alive for the rest of the test, and LecturaDirecta is built from `lineas` in that same scope, so the views stay valid. The split loop keeps its exact behaviour: it starts at 2 to skip the empty first line, and its condition is `i < datos.size()`, so it relies on the data ending in "\r\n". That assumption holds for both callers, since each appends "\r\n" to every record. I'll note the empty first line and the CR LF layout in the helper's comment so future callers know what shape of data it expects.

Nothing else should need to change. The rest of each test, from reading the definition with LeeDefinicion to comparing the direct, general and engine outputs, stays as it is. I'll make sure the file already includes what the helper needs, such as vector, string_view and string, and that `uf` and `prueba` are visible at the helper's position.

No new test is needed. The existing tests are the check: if the helper wrote a different Schema.ini or split the lines differently, the outputs would no longer match each other and the tests would fail. Both tests should pass unchanged afterwards.